Growing the disk of a Linux virtual machine is held to the same 32 GB minimum as macOS. A Linux guest may be created with a disk as small as 8 GB, but a later request to grow it to a size that is still under 32 GB, such as 16 GB, is refused with the macOS message. Disk growth should use the floor for the guest's own kind: 8 GB for Linux and 32 GB for every other kind. Bundles saved before the guest kind was recorded count as macOS.

Today `changeDiskCapacity` checks that the VM is stopped and has no leases, then calls `m_diskImages.resizeDisk(url, requestedSizeBytes)`. `resizeDisk` calls `roundedDiskSize(requestedBytes)` with no minimum, so it gets the default 32 GiB floor whatever the guest is. `DiskImageService` already knows `minimumLinuxDiskSizeBytes`, and `roundedDiskSize` takes a minimum and chooses its wording by it. The resize path simply never passes the guest's floor, so a Linux VM below 32 GiB cannot grow by any amount that stays under that line.

I'll give `resizeDisk` a `minimumBytes` parameter that defaults to `minimumDiskSizeBytes` and pass it on to `roundedDiskSize`. Other callers then behave as before. I could pass the guest kind down instead. A byte minimum matches how `roundedDiskSize` already works, though, and a small static `minimumDiskSizeBytesFor(VMGuestOSType)` can map a kind to its floor. That mapping needs the header to include `VMGuestOSType.h`, and the class comment that says "at least 32 GiB, for every kind of guest" has to change. In the coordinator, the macOS fallback for a missing kind now lives inside `systemName`. I'll pull it into a `guestOS(metadata)` helper so the refusal wording and the disk floor can't drift apart.

The test should loop over guest kinds with a 4 GiB disk already in place. Linux at 16 GiB should succeed and leave the file at 16 GiB. Linux at one byte under 8 GiB should fail with the Linux floor message. macOS, Windows, and a bundle with no stored kind should each fail at 16 GiB with the macOS floor message. Every failing case must leave the file at 4 GiB. Each bundle is deleted before the next case runs.